The setup wizard's teams, scoring, timing and display steps still open a generic placeholder page, so users can't actually configure those options. Each of these steps should show its real options page and let the user confirm it, just as the game-type and deck steps already do.

Right now SetupWizardModel::pageFileFor sends SetupStep::teams, scoring, timing and display to wizard/PendingStep.qml. Only gameType and deck get real pages. The fallback after the switch also returns the pending page. The option pages now live under an options/ folder, so I'll point each of the four steps at its own file there. That also retires the pending page as the fallback. I'll make the fallback wizard/GameTypeStep.qml, since an unexpected step value should land the user at the start of the wizard rather than on a dead placeholder. One alternative is routing all four through a single shared options page with a parameter. I'm not doing that, because each step has its own confirm behaviour and object names.

Some things still need a look. The four QML files must exist and be registered in the resource file. Their root objects need names the view test can find, such as teamsStep. Anything else that references PendingStep should be checked too. The view test should switch to the teams step and check that teamsStep is visible. It should then press Return and check that game.stepTeamsConfirmed() is true, so the page's own Confirm is wired to the engine.